The device tests reset the device link through a helper that lives in the tests' own channel fixture, and that fixture sits under a device_channel test folder. Other test suites, such as the profile-write and window-event tests, need the same reset. The reset should come from the device code itself, and the shared fixture should be organised as a general device test kit.

Today this HID device test includes "tests/device_channel/channel_fixture.h". Inside loops over cases, such as the event-first ordering and the search-failure cases, it calls ResetChannel() to get a fresh link before it plugs in a new Mouse. That reset is a test-only helper, so every suite that needs a clean link has to pull in the channel fixture. The profile-write and main-window event tests now rebuild the real CMouseConfigurationDlg, so they also need one shared way to reset the link.

I will call vq::ResetDeviceLinkForTesting() in place of ResetChannel(). For that, this file includes "platform/base/debug.h", which probably declares it; I still need to check where it is declared. The fixture include moves to tests/device_kit. The bus-daemon, key-matrix and other fixture users need the same include edit, and those that call ResetChannel() need the same reset edit. Tests should still show that each looped case starts from a clean link: a search after the reset should behave as it does on first use.